Reads of the extension's own state in the native ingest and forget paths (`_config`, `_last_id`, `_candidate_ids`, `_node_lookup`, `_service`) go through the generic attribute lookup every time. This happens because the extension object keeps its attributes inline, and the fast dict-based read is turned off for any such type. These reads happen several times per call, and the extension object lives for the whole session, so the repeated generic lookups add up. The extension's own state reads should get the fast path. Ordinary attribute reads on other objects, such as short-lived host records, should still leave those objects alone and not make them build a dict.

Today `learn` works out `has_dict` and sets it to false whenever the type carries `Py_TPFLAGS_INLINE_VALUES`. As a result `plain` is false for instances of most Python classes, and `getattr` hands them to `PyObject_GetAttr`. The reason is sound for arbitrary objects: asking an inline-values instance for its dict makes it build one. That costs memory and time on objects that may be read once and thrown away. The extension object is the opposite case. It is long-lived and read on almost every native call, so building a dict for it once would pay off.

I could keep the inline-values rule inside `has_dict` and add a separate flag just for `self`. I would rather have `learn` cache the facts as they are. Then `has_dict` depends only on `Py_TPFLAGS_MANAGED_DICT` or `tp_dictoffset`, and a new `inline_values` field records the flag on its own. The decision moves to the read site. I'll rename the body of `getattr` to an internal `read_attribute(object, name, own_state)` and take the dict path only when `known->plain && (own_state || !known->inline_values)`. `getattr` passes false, and a new `read_state` passes true. Types with a `tp_dictoffset` dict and no inline values are unaffected, because `plain` works out the same for them as it did before. The `__slots__` branch comes before this condition, so it does not change either. The same `TypeAttribute` cache entry serves both callers, and both still go through the same version-tag check, so nothing has to change there.

Edge cases to keep in mind: the first `read_state` on an inline-values object makes the dict exist, and later generic reads still have to agree with it. That should hold, since I only reach the dict through `instance_entry`, which probably goes through the normal dict accessor. When `instance_entry` returns 0 (not found), the code falls through to `PyObject_GetAttr` as before, so class attributes and missing names still raise the usual error. A data descriptor with the same name still makes `plain` false. The `hint` field keeps working once the dict exists.

Next, every `self.<state>` read in the ingest, chain and forget code switches from `getattr` to `read_state`, and I'll declare it in the header. Tests should check four things. First, `read_state` returns the same values as a plain attribute read on a regular Python instance, including after the attribute is reassigned. Second, a missing name still raises AttributeError. Third, `getattr` on an inline-values object does not build a dict for it. Fourth, values set through the normal Python path after the first `read_state` are seen.